When objects are split, the Objects window's size floor judges each part by its own pixel count. A split object can then be partly kept and partly dropped, and the dropped parts are painted pixel by pixel. skotula-measure floors objects before splitting, so a split object's parts should stay or go together, judged by the whole. A dropped object should show whole in the dropped colour, as unsplit ones do.

Right now `setDropped` takes an optional `parts` bitmap alongside the first pixels. That bitmap holds the pixels of dropped parts of split objects, which cannot be flooded because a flood from a part's first pixel would show its whole object. `PictureMarking` keeps it in `m_droppedParts`, paints it through the static `paintFlags` and repaints it on a colour change. `showsOnlyGreen` also checks it, and `reset` clears it. The cause is in `applyFloor`: it compares each part's own `pixels` with the floor, so a split object can be half kept. Those parts are exactly what made the bitmap necessary.

I'll make `applyFloor` add up the pixels of a parent's parts and floor every part by that sum. A split object is then dropped whole, and once it is, flooding from one part's first pixel paints exactly what should show. It only needs to be pushed once, so I'll track which parents are already dropped. With that, the `parts` bitmap has no use, and I can remove it from `setDropped`, the `droppedChanged` signal and `showDropped` instead of keeping dead state. The early return in `setDropped` becomes just "nothing dropped before or now". The reference object still stays out of the dropped list. I probably also need to look at how `m_numbering.parents` numbers the kept parents. A test should cover a split object whose parts fall on both sides of the floor but whose whole passes it, and one whose whole falls below, painted once.